Fast whole-stream inflation currently keeps its libdeflate decompressor in hidden thread-local storage, set up lazily on first use, and its zlib rules checking has no per-thread owner either. Nobody can see how much each thread holds, nobody decides when it is freed, and there is no plain way to say which thread inflates with what. The wanted outcome is for each thread that inflates pages to own its inflation state outright, kept across its pages and never shared. This covers the run's own thread and every page-writing thread. Results must stay the same: a stream the fast path rejects still goes the streaming way.

Right now `convertPending` calls the free function `inflateWhole`, and that function reaches for a `thread_local` decompressor. The run's page loop, the caller-thread path in `PageFileWriter::start`, and each worker in `PageFileWriter::work` all end up in that same hidden state. The rules walker from zlib_rules.h is also used inside the inflation code, with nobody holding it. I am replacing the free function with a `WholeInflater` object that owns the decompressor and a `ZlibRules`. Every thread has to get one explicitly, so I need to thread a reference through `writeOut`, `convertPending` and `writePageFile`.

Each worker makes its own `WholeInflater` as a local at the top of `work()`, before it takes the lock. That way it lives for all the files the thread writes and goes away when the thread exits. Files written on the caller's thread in `start` have to use the caller's inflater, so the writer's constructor takes a reference to it and the default constructor goes away. The run owns `wholeInflater_` and passes it to the `PageLoop`'s writer, to `inflatePage` and to `writePageFile`. Because of that, `inflateByStreaming` can no longer be const. The run's inflater must outlive the writer. The writer is a member of `PageLoop`, so this is probably fine, but I should confirm the run outlives its loop.

If `libdeflate_alloc_decompressor` fails, the inflater holds null, and `inflate` should return false so the page falls back to streaming. Through `convertPending` that fallback is the existing `needsStreaming` flag, so the edge case is covered. Tests should check two things. First, that pages written by worker threads and on the caller thread come out byte-identical to streaming inflation. Second, that two writer threads never share an inflater, which a thread-sanitizer run with several writing threads would catch.